The quiz form, the learn form and the hangman form each carry their own copy of the logic that picks the table fonts: the document's fonts when there is a window, otherwise the options' fonts. They should share one implementation so the rule stays consistent and cannot drift between the forms.

Today TAbfrageForm::ApplyFonts takes a SchriftartenTyp pointer from quizWindow_'s document, or null without a window. It then calls FontRecToFont twice, choosing TableMS and TableFS or options_.SchriftMS and SchriftFS. TLernForm::ShowNextEntry repeats the same three lines, and THangmanForm has a private TableFonts member that does the same. I will move this into a free TableFonts function next to FontRecToFont in the font helpers. It takes the optional document fonts and the options. I prefer this to keeping the member function in THangmanForm, because the other forms have no link to that class. Each caller still decides which window supplies the document, so the quiz form keeps using quizWindow_.

The null-window fallback has to behave exactly as it does now. The FontPlace arguments also stay tied to TableMS and TableFS in both branches. THangmanForm's header loses the member and the AppSettingsQt include, and the hangman source includes that header directly instead. A test should check that with a window the document's table fonts are used, and without one the options' SchriftMS and SchriftFS are used.